The thesaurus dialog's source and its tests are not laid out in one consistent style. Some lines run well past the width the rest of the project keeps to, one-line function bodies sit next to multi-line ones, and includes are grouped differently from file to file. The code should be brought to a single, tool-enforced layout so it reads the same everywhere and later changes are not buried in whitespace churn. Nothing about how the thesaurus dialog or word lookup behaves should change. This matters because mixed hand-formatting makes review noisy and invites style-only edits in unrelated changes.

Right now the dialog constructor in TfmThesaurus builds its grid with calls like grid->addWidget(Caption(this, "lblLookedUp", messages.Text(...), edtLookedUp), 0, 0) on a single long line. The same goes for the "not found" item in ShowMeanings, which joins the quoted word with FMessages.Text(MessageKey::THESAURUS_NOT_FOUND). Replacement() is written with its body on the declaration line, and the currentTextChanged connection on lbSynonyms puts the lambda on its own indented block after a line break. None of this is wrong, but each of these was laid out by hand, and the test files show the same drift. There are overlong EXPECT_EQ lines, multi-line lambdas in initialiser tables, and includes in no fixed order.

The cause is simply that no formatter governs these files, so every author wraps as they like. I want to run the project's formatter over the thesaurus dialog, its header and the related tests in one pass and accept its output. Hand-tuning each line is the other option, but it would drift again. Reformatting only the lines I touch would leave the files half in one style and half in another. One mechanical pass is easier to review: the reviewer only has to confirm that tokens did not move.

The formatter's choices are visible. It breaks long argument lists after the opening parenthesis or at the last fitting comma, and it expands function bodies written outside a class, like Replacement() and Spaceless(), onto their own lines. It pulls short inline member bodies, such as the LiveWordCountEdits constructor, onto one line. It pulls a trailing lambda up onto the connect line, aligns macro continuation backslashes, and puts a source file's own header first. The header's TfmThesaurus constructor declaration wraps the same way as other long signatures.

The main thing to guard is that behaviour is untouched. The Caption calls keep the same object names, message keys, buddy widgets and grid coordinates. In particular, the lbSynonyms span of 2, 1, 2, 1 and the (0,1) cell for the replace-with caption must survive the rewrapping. The synonym lambda still ignores empty text and still passes the text through SynonymWord. The not-found item keeps Qt::NoItemFlags. Include reordering is the one place where meaning could shift, if a header relied on something included before it. I need to check that each test file still compiles on its own with its own header first.

No new test is needed for a layout change. The existing thesaurus, lookup-word and live-word-count tests should pass without edits to their expectations. That confirms that the F8 replacement and its case handling, the synonym click and the not-found listing behave as before. It would also be worth running the formatter again afterwards to confirm it leaves these files unchanged, so the style stays pinned going forward.